The box journal's rules for writing and reading its lines live privately inside the journal code. These rules cover the outer, middle and pack row keywords, the backslash escaping of text, and the packing-job line with its four counts and four prefix/suffix texts. Anything else in the station that needs to read or write rows and jobs in the same text form would have to copy that logic, and the copies could drift apart. I want one shared definition of this line format that the journal and other station code use alike. Existing journal files must keep loading and saving exactly as they do now.

Right now the anonymous namespace at the top of the journal source holds two kinds of things. Some belong only to the journal file: the header text and the numbers, remove, pending, export, begin and end keywords, plus helpers like numbersLine and exportLine. The rest is a general line format for box content. That part has keywordOf and kindOf, which map BoxRow::Kind to and from "outer", "middle" and "pack". It has escaped and unescaped, which turn a QString into UTF-8 with backslashes doubled and control characters written as two-digit hex escapes. It also has rowLine, jobLine and jobFrom, plus the kJob keyword and kJobFields, which is 8. None of these second helpers knows about the journal. They only describe how a row or a PackingJob becomes one line of text and back.

Because that format is locked inside a file-local namespace, other station code cannot reuse it. Any other place that needs to write rows or jobs in this form would have to repeat the escaping rules. That is where it gets subtle. Blanks are escaped only when the blanks flag is set, so job texts can be split on single spaces while row text keeps plain spaces. unescaped rejects a lone backslash and any hex pair that does not parse. A second copy that got either rule slightly wrong would produce lines the journal cannot read.

I plan to move these helpers into a station header and source pair under a boxlines namespace. The journal will pull them in with a using-directive, so the code that calls them barely changes. One could instead make them static members of BoxJournal, but that ties a plain text format to one file type. Keeping them free functions in their own namespace keeps the format separate from the journal. Because the name "job" now lives in a shared namespace, I rename it kJobKeyword so it does not read like a job object. kJobFields moves along with jobFrom because only jobFrom uses it. The journal-only keywords stay where they are.

The behaviour has to stay byte-for-byte the same. That covers the lowercase hex from QByteArray::number with base 16, padded to two digits. It covers the int16 range check in jobFrom and the exact field count of 8. It also covers unescaped's bounds: an escape is read as hex only when bytes[i + 1] is 'x' and i + 3 still lies inside the buffer. Otherwise, and for any unknown escape, it returns nullopt. I will move this code as it is rather than tidy it up.

Inside the journal, the load path switches its comparison to kJobKeyword and keeps calling jobFrom on the rest of the line. The save path probably still calls rowLine and jobLine and may use kJob directly, so I need to check every use and point it at the new names. The new source file also has to be added to the build. I should also check that no other local name in the journal clashes with what the using-directive brings in.

Tests should pin the shared format down on its own. Rows of each kind should round-trip through the row and kind helpers. Text with backslashes, control characters and 0x7F should round-trip. A job whose prefixes and suffixes contain spaces should survive jobLine followed by jobFrom. jobFrom should reject the wrong field count, out-of-range numbers and bad escapes. A journal-level test should also save and reload a box with a job and rows, to confirm that files written before the move still read the same.